The Convert button in the batch convert dialog does not start a conversion, so a user can build up a list of images and settings but cannot process them. Clicking Convert should convert the listed files in the background while the dialog stays usable. It should show progress, allow a Stop, and report each file's outcome on that file's own row, with a readable reason when a file fails. This must stay correct while the user adds, deletes or re-sorts rows during a run, and after a run is stopped and a new one begins.

The dialog handles adding, deleting, browsing and settings, and a global g_hConvertThread already exists for the worker. Nothing is hooked to IDC_CONVERT, though, and the dialog has no run state. The list stays live during a run: OnDeleteFiles deletes selected rows from the highest index down, OnDeleteAll clears everything, and the sortable list can reorder rows at any time. Any design has to cope with row indices changing under a running worker.

I will have the worker pull work rather than receive a fixed snapshot. ConvertThreadProc gets a RunId, asks the window for the next job with WM_CONVERT_NEXT, reports with WM_CONVERT_DONE and finishes with WM_CONVERT_END. One OnConvertMessage handler serves all three and tells them apart by lParam. The window keeps a count of handed-out jobs and the set of rows already reached. It identifies rows by their RowRecord address, not by index, so an outcome still finds its row after a sort or delete. I considered capturing indices at start, but one delete or sort would misplace results. Locking the list for the whole run would also work, but it is a worse experience for the user. Each message carries the RunId. Messages from a run that was stopped, or that a newer run has replaced, can then be recognised as stale instead of landing in the current counts. The worker handle goes into a unique_ptr with a closer, and CreateWorker is virtual so a test can supply its own thread or fail to make one.

Record addresses bring one hazard. After a row is deleted, its freed record's address could be reused by a newly added row, which would then look already reached, or would receive a result meant for the old row. So both delete paths must call ForgetRow before removing a row. ForgetRow drops the row from the reached set and clears the row pointer of any job in flight for it, so that outcome is discarded. The list control also needs per-row tooltips, probably to show why a file failed.

Tests should pin down these cases. A result must reach the right row after a re-sort. A deleted row's result must be dropped without error. A row added at a reused address must not be skipped. Messages from an old run must be ignored after Stop and restart. A failure to create the worker must leave the dialog idle and reset.